When a mechanism such as a door, a lever or a set of sensor plates acts on the largest grids, it goes over every cell in one frame. With tens of millions of cells that stalls the game. Such passes should be spread over several frames, skip regions that hold none of the cells wanted, and still finish in the order they were asked for. This has to hold straight after a level loads.

The mechanism sweeps are going to depend on a per-X-slab count of each object type, slabTypeCounts, which SetCell keeps current. A level loaded from file fills `cells` in bulk, though, so those counts start out empty or stale. In LoadLevelFile I rebuild them with IndexCells right after CountLingots, which already recounts from the grid in the same way, and before ClearRunTimeTables and the sentry reset. If I left them stale, a sweep would skip slabs that do hold doors. The sweep queue is run-time state like holes, moving blocks and cell animations, so ClearRunTimeTables should also reset sweepCount to 0 and clear `sweeping`. Otherwise sweeps queued in the previous level would keep running on the new grid.

Any code that copies cells in by hand, such as the benchmark's BusyLevel reset, has to call IndexCells as well. The tests should pin down a few things. The slab counts must match a fresh IndexCells after every frame of digging, pushing, falling and door animations. Empty slabs must cost about one cell each. Huge sweeps must stay within the per-frame allowance and finish in the order they were queued, and the same sweep asked for twice must not be queued twice.